The score table's layout lives only as bare numbers (22000, 40, 45, 20, 60) spread across the tests. Readers can't tell what they mean, and the tests would silently disagree if the layout moved. The layout should be named once and pinned by a test, so the score file stays stable.

Today the tests that touch the score table write its layout as raw numbers. Two walk 22000 slots. The Normal board's best five start at 40 and its newest five at 45. Easy sits at 20 and Hard at 60, and the summary tests set DifficultyCursor to a bare 2. Nothing ties these to one another or to the difficulty numbers. I'd rather give the table's size, the stride between boards, the place count and the newest offset names, and have one function turn a difficulty into its board's base. Then the tests can ask for a difficulty's best and newest by name instead of by slot.

The names alone would hide a change to the layout, and the score file depends on it. So I'm adding a pin test next to the settings pins. It fixes the size at 22000, the stride at 20, five places, newest at offset 5, and the bases of Easy, Normal and Hard at 20, 40 and 60. The scoreboard, summary and drawn-page tests then switch to the names, and their expected values stay the same.